Two benchmarks, the in-memory read of an image and the image assembly, each set up their own copy-of-the-image baseline in full. That means each allocates a same-size buffer, does a memcpy into it, and passes it through DoNotOptimize and ClobberMemory. The two versions are the same except for the work being measured. This duplication means a fix to how the copy baseline is measured has to be made twice, and the two could drift apart. I want the copy baseline defined once and shared, so the measured "x_copy" ratio means the same thing in every benchmark that uses it.

ReadInMemory allocates a copy buffer sized to the image and a SorRecord. It then calls AgainstBaseline with the "x_copy" counter, the image size in bytes, a baseline lambda that memcpys the image into the buffer, and a work lambda that runs VerifySorChecksum and ReadSorImage. BM_AssembleImage repeats the same buffer, counter and baseline lambda word for word, and only its work lambda differs, since it calls AssembleSorImage. Everything outside the work lambda, apart from ReadInMemory's SorRecord, is copied text. That is the whole problem.

I'll pull the copy-baseline setup into a small helper templated on the work callable. It takes the state, the image and the work, allocates the copy buffer, and forwards to AgainstBaseline with "x_copy" and image.size(). I'm choosing a template over std::function so the work lambda is still passed as a concrete type into AgainstBaseline, the same way it is now, and the timed loop doesn't pick up an indirect call. I considered widening ReadInMemory to accept the work. I'm rejecting that because ReadInMemory has its own purpose, and its comment describes the reader and checksum, so it stays as a caller of the helper and keeps owning its SorRecord.

One subtlety is in BM_AssembleImage. The work lambda writes into `image` while the helper holds a const reference to the same vector. The baseline then memcpys from `image`, whose size could change after assembly. The old code sized the copy buffer up front from the first assembly, though, and the helper does the same, so the behaviour is unchanged as long as reassembly produces the same size, which it probably does for a fixed record. Both lambdas capture by reference, and the helper's parameters outlive the AgainstBaseline call, so lifetimes are fine. Nothing else should need to change. Running both benchmarks should show the same "x_copy" counter and bytes-processed values as before.